The test suites each carry their own copy of the same fixed test clock, noon on 6 December 2026 in local time. One copy even goes by another name (SampleDate). The copies can drift apart, and then saved files stop matching the samples byte for byte. I want one shared definition that every test uses.

Today this test header defines an inline FixedClock that fills a std::tm for 2026-12-06 at 12:00 with tm_isdst set to -1 and returns mktime of it. The engine-document fixture header has the same inline function. The car-sample test and another sample test each have their own copy in an anonymous namespace, and a dialog test names its copy SampleDate and wraps it in a lambda for CDataFile::SetClock. Five copies of one date invite drift.

I'll move the function into a support header and include it everywhere. The `<ctime>` includes then come out of each file. The fixture header keeps a `using ::FixedClock;` so that code which reaches it through the fixture still resolves, and the dialog test passes FixedClock straight to SetClock. The shared definition should be inline, probably, because several translation units include it. I still need to check that the fixture header's own std::tm use, if any remains, gets `<ctime>` from somewhere. The sample round-trip tests already pin the date down, because saved files must match the samples byte for byte.